When a STEP model's PMI annotations list the same graphic element, or the same polygon set, more than once, the converter writes that geometry again each time it is listed. A small model can then blow up into a huge output, because one mesh gets repeated with no bound. Each element or polygon set should be written once per run, and how often something is listed again should be counted. The informational and warning messages in this converter should also use the named message levels rather than bare numbers.

In GetPmiGeometry I fetch the annotation's graphic elements with g3_GetGraphicDataElem and build one STPmiGeometricPresentation for each. Each one gets a style, two polylines and a polygon, and all are pushed into presentations. Nothing checks whether the same element handle has already been handled in this run, or in another annotation. If the source model lists one element or one polygon set many times, the mesh is copied into the output every time. The output then grows with the number of listings, not with the size of the model.

My fix is to keep a set of handles already written on the Writer. I call it PmiGraphicsWritten and add a counter, PmiGraphicsListedAgain. Both need to be declared on the writer type, which still needs a look. The insert into the set returns whether the handle was new, and that one call does both the lookup and the record. If the element itself was seen before, I skip the whole presentation and bump the counter. The polygon set needs separate handling. Two different elements can share one raw polygon set, which I get from g3_GetAnnRawPolygonSet. In that case the element's polylines and style are still its own, so I keep the presentation and only leave out SetPolygon. I check the polygon set only when the call succeeds, has_polygons is non-zero and the handle is non-null. This avoids putting a null handle in the set, which would wrongly mark later elements as duplicates. When Writer is null there is nowhere to record anything, so behaviour stays as it is now.

A smaller cleanup goes with this. The ShowMessage calls here pass 1 and 2 as the level, and I switch them to kInfoMessage and kWarningMessage. I assume those match the old numbers, but that needs confirming where the constants are defined. The "Convert BEGIN/END" and "shape representation is NULL" messages should come out exactly as before.

A test should pin down a few cases with a model where the same element is listed more than once. Only one presentation should come out for it, and PmiGraphicsListedAgain should equal the number of extra listings. In a second case, two distinct elements share a polygon set. Both should keep their polylines, only the first should carry polygons, and the counter should rise by one. Finally, a model with no repeats should produce the same output it does today, with the counter at zero.